In the file queue used by parallel runs, the "nothing" sentinel is named NoJob. But it is also used for "no file": TTurns::InHand starts at it, InHand(Job) returns it when a job holds no file, and the joined log uses it for a worker's missing first line. Readers are misled by the name. The sentinel should have a name and comments that fit every use, and the header comments should read cleanly.

Today TFileQueue has one constant, NoJob, set to the largest size_t. It is the default of TMark::Job, which makes sense as "never taken". But it means "no file" too. InHand returns it when Hands has no entry for the job. TTurns starts InHand at it and checks it before calling Finish. JoinedLog in the parallel run fills Before, each worker's first file line, with it and later tests Before[Job] against it to find workers that logged no file lines. Only one of these uses is really about a job. I could add a second constant, NoFile, with the same value. That would make two names that must never drift apart, and code like JoinedLog, which mixes line positions and job indexes, would still have to pick one. So I rename it once to NoIndex and add a comment saying it stands for no job or no file.

Because the value does not change, behaviour stays the same. Every user has to switch names: the TTurns code, InHand, and JoinedLog's Before and Job checks. I will grep for any other NoJob uses that still need a look. While in the header I will reflow the broken class comment and make Count's comment say it is 0 until job 0 has expanded the files. No new test is needed beyond building cleanly. The existing joined-log ordering tests should pass unchanged.